Whether the earth-support point is left out, and where its node ended up, currently pass through shared global statics fields. A caller sets a flag before building the node grid, and the solver reads a depth that the grid builder leaves behind. Each solve should get this information directly. Then a stale value from an earlier pass or trial foot cannot leak into the next solve, and the flow stays easy to follow.

Today KnotenAufbauen reads St.OhneErdauflager to decide whether to put the earth-support marker St.ZErdauflager into the grid in foot modes 1 and 2. It writes the resulting node depth into St.ErdauflagerKnoten, or -1 when there is none or it merged with a project support. Durchlauftraeger then reads that field to find the support row that becomes St.ErdauflagerZeile. Iteration resets the flag to 0 before Loesen and sets it to 1 to re-solve without the earth support when that support would pull. This is hidden coupling through state. I'll pass mitErdauflager as a parameter, defaulting to true, and have KnotenAufbauen return the depth. Loesen forwards that depth to Durchlauftraeger as a new argument, which defaults to -1 for "none".

Both globals come off Statikzustand. While I'm at it, KeinGleichgewicht moves onto the Statikstufe and HinweiseGedruckt goes too. So Loesen and the two no-equilibrium helpers take the stage by reference. Their readers still need a look to move them to stufe.keinGleichgewicht. Tests should pin three cases. In foot mode 1 the earth-support row is found. When the second pass runs without the earth support, no row is tagged and ErdauflagerZeile stays -1. A merged support should return -1 and keep its role as a project support.